The replay's hit question, and the search-tips hit question, always write their dates in the German short form, such as 13.12.2025, whatever the chosen language. An English player should see dates written the local way, such as 18/01/2020, so the questions read naturally in every language.

Today the mapping from a language index to a QLocale lives only in Languages::locale. Its switch sends index 0 to German and 2 to 5 to French, Spanish, Indonesian and Russian, and everything else to English (Australia). The replay core needs the same mapping but only has a language code in ReplayInput. It should not depend on the GUI-side Languages class. So I move the switch into the language namespace as locale(int) and have Languages::locale call it. I add locale(const QString &code), which walks the languages table, matches the code, and reuses locale(l.index). An unknown code falls to locale(-1), which hits the default, English.

hitQuestion then takes a QLocale and writes its dates with drawdate::localDate. runReplay passes language::locale(input.languageCode). The header gains the declarations and the QLocale include. StatisticsPage uses the window's QLocale(). Tests that expected German dates must change. A replay test with code "en" should find 18/01/2020 and 04/01/2020 in the hit question.